The About box shows only the program name and the author's mail link. It gives no hint of which dial-up service the program is watching. Someone who finds no connections recorded cannot tell whether the program is on a simulated back-end or a real one. The About box should name the service, and it should say plainly when the service is the simulated one.

Right now TwinAbout is built from just the DesktopShell and a parent. It lays out the mail link, then lblInfo at 24,102 with a height of 44 and word wrap, then the OK button. Notices::showAbout creates it without any information about the back-end, even though the context already holds remoteAccess. I'll make the dial service a required constructor argument, the back-end's RemoteAccess::name(), instead of having the dialog reach into the context itself. That keeps the dialog simple to build in tests.

The new label sits where lblInfo started. lblInfo moves down to 122 and shrinks to 28 high, so the window size of 303x203 is unchanged. The name "simulated" gets a wording that says it is not a real connection. Any other name is shown as given, after the "拨号服务：" prefix.

The help test should construct the dialog with "NetworkManager" and check the lblService text exactly. A separate check for the simulated wording would also be worthwhile. Every other caller of the constructor probably needs updating as well.